In the reviewed-settings and recognizer-settings lists, rows are made of buttons and switches. Moving through them by keyboard makes screen readers hear more than when moving through an ordinary list that reads its rows. Qt's bridge reports the old control losing focus and sends a separate "focus" event. With a held arrow key this piles up chatter. These lists should sound like rows of a read list.

Today a control taking focus inside these settings lists goes straight through Qt's accessibility bridge. The bridge tells the control that was left unfocused and also sends a "focus" event. Row lists already get quieter treatment: the header's own description says those rows are told as one change of the focused state, held while a key repeats (HeldKeyNews). The controls get none of that. I do not want to subclass every button and switch. Instead I install an update handler next to the factory in installAccessibility. It catches QAccessible::Focus events whose object sits under a widget marked with a property, and turns them into one "focused" state change via sendAccessibleStateChange. Everything else goes on to whatever handler was there before, or back through Qt's default. For the default case I briefly uninstall my handler so the event is not caught again.

The walk up the parents stops at a window boundary, so a dialog opened from a list row is not treated as part of the list. Focus events with a child index are left alone. If the state change cannot be sent, the original event still goes through. The declaration has to be added to the header, and both settings views have to call it on their inner list widget. A test should pin down three things: focusing a switch inside a marked list yields a single focused-state change and no Focus event, the same switch outside a marked list keeps the normal event, and a child window of the list is not affected.